The file utilities, text helpers and HTTP header still carry functions that nothing appears to use: an exclusive-create file writer, a UTF-8 code-point counter and a percent-encoding declaration. They should go, so the public surface only promises what is actually maintained and tested.

Today write_file_exclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes through write_all, and unlinks the file if the write or the close fails, returning an errno-based error_code. It looks correct, but it seems to have no caller. The same probably holds for char_count, which walks UTF-8 with U8_FWD_1, and for the percent_encode declaration in the HTTP client header. Keeping unused helpers means untested code paths and header promises that invite reuse without review.

I'm deleting the definitions together with their header declarations and comments, rather than marking them deprecated. Nothing should depend on them, and the build will flag anything that does. Before committing, I still need a project-wide search to confirm there are no callers or tests referring to these names. write_file_atomic, first_chars and url_host stay as they are. No new test is needed. The existing suite passing and a clean build are the check.